The grid-evaluation checks for one-variable functions, two-variable functions and XY systems compare every grid output with the point evaluation using one tolerance, (1+|x|(+|y|))·eps. That tolerance is too strict for derivatives the class computes by finite differences. Classes that do not declare exact derivatives then fail the check even though they are correct. The check should allow derivative error that matches how the derivative is computed, and it should stay strict for values and for derivatives declared exact.

At present, CheckGridEval in the X and XY checkers, CheckEvalGrid, and the system's CheckGrid each build one tolerance, t = a·_eps, where a is 1+|x|(+|y|). They apply t to the value, the first derivatives and the second derivatives alike. A grid's abscissae can differ from the checker's Sample points by rounding. For an exact evaluation that only moves the result by about a·eps. For a derivative by differences, the error is of the order of the difference's precision: roughly eps^0.5 for first order and eps^0.333 for second order, scaled by a+|d|, where d is the point value. Such classes therefore fail spuriously.

I'll put a single helper in the shared header so that the call sites cannot drift apart. It takes an exactness flag, the order, eps, a and d. Each call site works out exactness from IsOption on FirstDeriv/SecondDeriv and maps outputs to orders; I'll add an OrderOf table next to OutputBit. Order 0 always keeps a·eps. CheckEvalGrid has only three outputs, so it needs only the FirstDeriv flag. Tests should show that a finite-difference class now passes, and that exact classes and values still fail on errors just above a·eps.